Grid layout still disagrees with browsers in several aspect-ratio and baseline cases. A ratio item that is not stretched, with a fixed max height, contributes too wide a column. A percentage min height, or a percentage width on an item spanning an auto-minimum column, fails to flow through the ratio. A stretched ratio item can end up narrower than its min-content width. Baseline-aligned items with percentage heights are never aligned, even when their content gives a baseline. Nested grids whose ratio children follow the row height are missed. The layouts should match browser output.

Today `contribution` adds the baseline shim on the row axis and otherwise just returns `own_contribution`. For a ratio item with no width and an auto height, the column contribution therefore ignores a fixed max height. Browsers carry that max height through the ratio and cap the width. I want to do the same here, but only when the max height is a plain length, because a percentage is not known while the columns are sized, and only when the item is not stretched to its row. I take the minimum of the current contribution and `width_through_ratio` of the max height plus the horizontal margins, since the contribution is an outer size.

In the content measurement for columns, a non-ratio item gets a known height only from `stretched_height`. An item with a definite height that isn't stretched then measures its content as if its height were free, so content that lays out by height, such as a column-wrapping flex box, comes out the wrong width. I fall back to the item's own height, clamped by its min and max and never below its padding and border.

The min-content floor for a width through the ratio sits inline in the final layout, and it applies only to percentage-resolved heights. The stretched ratio case skips it. I am pulling it into one helper and calling it from both places. At the same time I am changing the exemption from `is_scroll_container` to `scrolls_horizontally`: an item that only clips still keeps its floor, which matches what browsers do.

The second-pass logic that re-measures items once rows are known needs three changes. A percentage width should count as unset when the item spans an auto-minimum column, even if it also spans a flexible one. A new `ratio_percent_min` case is needed, where an unstretched ratio item's percentage min height resolves against the row and has to reach its width. Percentage margins should resolve against no width before `stretched_height` is taken, so they count as none during column sizing. The same rule about percentage widths must hold in `widths_follow_rows`, or the pass never runs. `content_width_follows_height` should also answer yes for a nested grid that has an in-flow ratio child with both sizes auto and stretch or normal alignment, because that child's width follows its row, which follows the nested grid's height.

For baselines, `shares_baseline` drops items with percentage heights, and so they never get aligned at all. I am splitting out `aligned_by_baseline`. Percentage-height items still size no row by their shift. But once laid out, if `first_baseline` finds a real content baseline, they join `baseline_items`. A synthesized baseline leaves them where they are.

The fixture parser has to tell `align-self: normal` apart from no declaration when the container has no `align-items`, since a ratio grid item is not stretched under normal. It resets the item's own value in that case. Tests should pin down these cases: the max-height cap on the column, a definite-height column-wrap flex item, a percentage min-height ratio item, a stretched ratio item floored at min-content both with and without `overflow: hidden`, percentage margins on a stretched ratio item, a percentage-height baseline item with and without text, and a nested grid with a stretched ratio child.